The emulator's serial settings store and the platform serial driver each decide on their own what a valid DCB is, and they disagree. The settings store lets through 1.5 stop bits with 8 data bits, 2 stop bits with 5 data bits, an out-of-range DTR control value, and identical XON and XOFF characters, all of which the driver refuses. It also builds its own default DCB. A port's settings should follow one set of serial rules everywhere.

Right now `SerialSettings::SetDcb` checks a DCB with a local `IsValid`. That check only requires a nonzero baud rate, 5 to 8 data bits, parity up to `SPACEPARITY` and stop bits up to `TWOSTOPBITS`. The platform driver's `IsValidDcb` is stricter. It ties stop bits to byte size, limits `fDtrControl` to `DTR_CONTROL_HANDSHAKE` and requires `XonChar != XoffChar`. `SetWaitMask` tests against `EV_ALL_EVENTS` inline. `SerialSettings::DefaultDcb` builds a 115200 baud default by hand, the driver's `DescribeLine` builds another, and the test fixture has a third.

The driver's version is the one to share, not this file's. Making the driver as loose as this file would let bad settings reach the line. So I move the rules into a common place: validation of a DCB, validation of a wait mask, a default DCB that takes the baud rate, and the XON/XOFF characters. This file then calls those rules. I drop the local helper and `DefaultDcb`, since I don't want a second default that can drift from the shared one. Anything that still calls `SerialSettings::DefaultDcb` or relies on its 115200 rate needs a look, along with the declaration in the header. Those callers probably have to pass the rate to the shared default themselves.

For tests, the list of refused DCB changes moves out of the driver test so other suites can use it. The settings store should then be run against the same list. Each entry must return `ERROR_INVALID_PARAMETER` and leave the stored DCB unchanged. A wait mask with a bit outside `EV_ALL_EVENTS` should still be refused.